List files (key and model lists) are read in full with no size check, so a huge file or a named pipe can stall or swamp the program. A list can also be written so large that the program could not read it back. Lists should follow the same small-file rule as settings and chats. Reading a list that is too large, or that is not a regular file, should fail with a clear message. Writing a list that would exceed the limit should be refused, leaving the old file untouched. Callers also need to know in advance how many new lines still fit under the limit.

ReadListFile opens the path with a plain QFile and calls readAll. It reports a failure only when the open fails or the read errors. Nothing stops a multi-megabyte file from being decoded whole, and a FIFO with that name would block the read. The chat and settings code are moving to a shared ReadRegularFile(path, limit), which refuses missing files, non-files and oversize files and returns a reason. I'll use it here with kMaxSmallFileSize and pass its Reason into unreadableError. That way the message ends in "файл больше 1 МБ" or "это не файл", just like the other readers. QFile is then no longer needed here.

The other half is symmetry: whatever WriteListFile writes must be readable again. After encoding, and after any fallback to UTF-8 with a BOM, I check the byte count against kMaxSmallFileSize. If it is over, I return a fileError saying the file would be larger than the limit in MB. This check runs before QSaveFile opens, so the existing file stays exactly as it was. I considered clipping the list silently on write, but that would lose data the user chose to add.

Callers that append lines need to know ahead of time how many fit, so I'll add ListLinesThatFit(lines, added, format). It encodes the current text with the same UTF-8 fallback that writing uses. Then it adds each new line plus kLineBreak, encoded without a mark, and stops at the first line that pushes the total over the limit. It also stops at the first line the encoding cannot hold, because that line would force the whole file to be rewritten in UTF-8 and the running count would no longer hold. The tests should cover several things: an oversize file and a FIFO each refused on read with their messages; an oversize write refused while the file on disk keeps its old bytes; and fitting counts for UTF-8 with and without a BOM and for Windows-1251.